The distortion page test declares its own fader row type and carries a long loop that moves each fader, types a value into it, and checks the stored value, the two MIDI controller messages, and what the fader shows. The stereo page test has a near copy of both. When the checking changes, each page test has to be edited on its own, and the copies drift apart. The distortion test should use the same shared fader description and the same shared move-and-type check as the other page tests. Its coverage and expectations should not change.

Today the distortion page test declares a local Fader struct with an id, a name, get and format member pointers on IDistortionParams, and a controller. Its MovesAndTypedValuesAreStoredAndSent loop clears midi.messages and sends FDN_VALUE0 with the moved value, then checks value(f). It sends FDN_TEXT0 with the typed text and checks the stored value. It requires exactly two messages, each 0xB0 with the controller in the second byte and the value times 127 in the third. Last, it checks FaderValue and FaderText against the stored value and text(f). The stereo test has the same struct plus a popup field and an almost identical loop built on a local expectSent helper.

The shared page-test header is gaining a FaderGroup<Face> template with exactly those five fields. The EffectPageTest fixture is gaining an expectMovedAndTyped template over any row type that has those fields. So here I make Fader an alias of FaderGroup<P>, since distortion rows need nothing extra. Stereo instead derives from FaderGroup to add popup. The kFaders initializers stay valid because the aggregate keeps the same field order. The loop then becomes one expectMovedAndTyped call per case, passing c.moved, c.typed and c.stored. The stored value is already a float here, so unlike stereo it needs no cast.

One thing still needs a look. The old distortion loop checked the whole first and last messages exactly, including channel 1 status. The shared helper's comment says it sends on channel 1 and that the fader shows the stored value, but its body is only partly visible to me. I should confirm it still asserts the message count of two and checks both the moved and typed messages, so nothing is weakened for distortion. Rows such as {6, 0.1f, L"15", 1.0f}, where the typed value clamps to the top, depend on that last-message check.

The rest of the test stays as it is: the asymmetry text check reading "-40.0" and the refresh-only notification from a control without a group. No new test is needed. The existing cases, run through the shared helper, should pass exactly as before.